The voice mix costs too much when only a few voices are sounding. Every block walks all voice slots and their tails, including the hundreds that are free. Mono samples are also spread onto both stereo sides for every voice. I want the cost of a block to follow the number of voices that are actually busy. Mono steady voices should be summed once rather than per side. The audible result must stay exactly the same.

Right now `mixVoices` loops over every index in `m_voices`. For each one it checks the tail's sample, then the voice's sample, and skips the empties. With a large voice count that scan dominates a quiet mix. I'll keep one bit per slot in a `std::uint64_t` vector, `m_busySlots`, sized to cover all voices in 64-slot words. I set the bit through a small `markBusy` both where `startVoice` starts a voice and where it pushes the old voice into `m_tails`. The mix then walks only the set bits, lowest first, so slots are still visited in number order. The mix clears a bit only once neither the voice nor the tail holds a sample. I prefer this to a free list or a compacted active array because starting, releasing and takeover stay O(1) and the mix order keeps its current order. Every place that starts a voice or a tail has to set the bit, or that slot goes silent.

For mono I add a centre accumulator of `kBlockFrames` floats and pass a bus bundle instead of a raw pointer. That means the `Voice` interface changes too. Steady mono voices write to the centre bus, and moving voices still write to stereo. `mixBlock` then has to fold the centre bus into both sides only when it was used. Tests should show that a voice started after a takeover, and a tail fading alone, still get mixed. They should also show that a mono steady voice sounds the same on both sides as before.